Generating PO files from message sources takes longer than it should. Most message texts contain no inserts, yet each one still goes through the full insert parsing. Such texts should convert faster, while the resulting msgid, the empty signature and the lone-percent error stay exactly as they are today.

Today SourceToPo always does the full insert-parsing work for a text. It builds a vector of Found records and a vector of pieces, then walks the string from text.c_str(), even when the text has no '@' at all. For such a text the format is simply the text itself, so that work and those allocations are wasted on the common case. The other changes to the PO writer also cut per-entry allocations. I add an early exit: if std::strchr finds no '@', the text needs no insert handling.

Because std::strchr and the walk from text.c_str() both stop at the first NUL, I take the whole text as a view from c_str(). That way bytes after an embedded NUL are treated the same way the general path treats them. The shortcut still has to reject a lone percent. If qokit::format::LonePercent finds one, it fails with kLonePercent. I still need to check that the general path reports the same position for that fault. Otherwise it clears the signature, since there are no inserts, and assigns the format. Tests should confirm three things. A text without '@' gives the same msgid as before and an empty signature. A stray '%' still fails with kLonePercent. Texts that contain inserts behave as before.